Downloading a file over FTP can clobber files it has no business touching. The temporary download and the saved previous version are named from the file's name, so "rapport.2023.pdf" can overwrite the user's "rapport.old". A file already ending in ".tmp" or ".old" can even collide with itself. Each of the two should get a name of its own.

HentFil derives its temporary file and the previous version's name with Felles::ChangeExtension. Today that cuts at the first dot of the file name, so "rapport.2023.pdf" becomes "rapport.old" and can overwrite an unrelated file. I am changing ChangeExtension to cut at the last dot and to treat a leading dot as part of the name, so ".profil" becomes ".profil.old". Even then, one case stays wrong here. "kunde.tmp" with "tmp" maps back to itself, and so does "kunde.old" with "old". The download would then write its temporary file onto the file, or move the file onto itself.

I could special-case this in ChangeExtension, but for other callers "replace the extension" returning the same path is correct. So I am putting a small local helper beside HentFil. When the result equals the path, it appends the extension instead, giving "kunde.tmp.tmp" and "kunde.old.old". A transfer test should cover several cases: a dotted stem, a hidden file, a file ending in ".tmp" and one ending in ".old". Afterwards the folder should hold only the user's untouched files, the new file and its previous version under the expected names.